The downloader reads everything that has arrived in one go and holds it in memory before writing it out. It only notices an oversized body after it has received more than the limit. A large or hostile response can therefore grow memory use without bound. Downloads should use a small, fixed amount of memory. A response whose declared length exceeds the maximum should be refused before any body is read. The size error should read in megabytes.

Today onReadyRead calls readAll on the reply and adds the chunk's size to m_received. It checks the total against m_maximumBytes, matches the leading bytes against the required prefix, and then writes the chunk to the SaveFile. How much sits in memory depends on how much has buffered since the last signal, so the limit only catches the overflow after the bytes already exist. The error also gives the limit as a raw byte count. I'll read in a loop into one fixed buffer of httpget::kReadBufferBytes, up to 64 KB. Each piece gets the size, prefix and write checks, and the loop stops as soon as a read returns nothing or the transfer has failed. A raw-data view over the buffer avoids a copy for every piece.

The server-announced length can be checked earlier. I'll hook the reply's headersArrived event to checkAnnouncedLength, which fails when announcedLength exceeds the maximum. I'll repeat that check at the start of onReadyRead in case data comes before the headers event. The check has to stop quietly if the reply is gone or an abort reason is already set. Messages will use a megabytes helper that prints a whole number when the value is an exact multiple of a megabyte and one decimal otherwise. Tests should cover refusal of an oversized announced length before any body is read, a body that grows past the limit without an announced length, a prefix mismatch that spans pieces, and the megabyte formatting.